If a process dies after a record edit or delete reaches the data file but before the production index learns of it, the index is left silently out of step with the table. The next user sees no sign that the index needs rebuilding. The change has to leave a mark the index detects, so it gets repaired rather than trusted.

Right now ProductionIndex::Write does all of its work after the fact. It takes the exclusive lock, reloads or rebuilds if stale_ is set or the change counter moved, and only then marks the file and applies the change. Table::Post and Table::Delete write the record bytes first and notify the observer afterwards. A crash in that gap leaves the index file unmarked and its counter unchanged, so nothing forces a rebuild. I want ChangeObserver to bracket the data write. The index takes the lock, catches up, and calls file_.BeginUpdate before the bytes go out. It keeps that lock in a pending_ member until the matching Write consumes it. I keep it as a unique_ptr so that Write can either adopt it or fall back to taking a fresh lock.

If the data write throws, the abort hook has to end the update and refresh counter_. A scope object in Table handles this, and Done() is called once the write has succeeded. Read-only indexes do nothing in the new hooks. Tests should check three things. An edit or delete that never gets notified leaves the mark set and forces a rebuild. An aborted write leaves the index usable. A normal Post or Delete still indexes the change.